Opening a serial port with a baud rate the line cannot run fails outright today. That happens with a rate from an old or hand-edited setting, or with 0. Such a port should open at the nearest usable rate, or at the device's own rate for 0. Callers also need a way to learn which rate is actually in use.

Today PosixSerialPort::Open checks SpeedForBaud before it touches the device. It returns the "Unsupported baud rate" error for anything outside the fixed list, so a stale setting such as 14400 or 0 leaves the user with no connection at all. The SerialPort interface gives no way to report the rate actually in use, so a fallback would be invisible. I'll document on Open that an unsupported rate opens at the nearest one and 0 keeps the device's rate. I'll also add a virtual LineSpeed that defaults to 0, meaning unknown, so the rate asked for is in use. A default body spares every implementation from changing at once.

The POSIX port has to resolve the rate inside ConfigureLine once tcgetattr succeeds, reading cfgetispeed for 0 and falling back to 9600 when the line has none. It stores the result, and LineSpeed should return 0 after Close. The fake port needs a settable lineSpeed. Tests should pin down the nearest-rate mapping, including 14400→9600, and check on a pty that 0 keeps 57600.